Three macro commands misbehave. DELAY -1 waits practically forever instead of not at all, and a huge count can overflow the end time. WAITFOR polls the controller as fast as it answers, and when "EQ" cannot be sent at all it loops silently. A macro that is only labels and jumps never yields, so it cannot be cancelled. Each should behave sensibly and stay cancellable.

Delay reads its count with strtoul from the text after "DELAY", so "-1" wraps to the largest unsigned long and "+3" counts as 3. It then adds that count to the current time as a time_t, which can overflow. I'll pull the parsing into a free function, ParseDelaySeconds: skip blanks, take the leading decimal digits, saturate at the largest unsigned long, and count 0 when there are no digits. Delay then compares the whole seconds elapsed against the count, with a clock set back counting as zero, instead of computing an end time. A test should pin the saturation boundaries, show that signs and words give 0, and check that a huge delay still ends on cancel.

WaitFor loops on ExchangeCommand with only breathe and cancel between polls, so it probably sends hundreds of "EQ" requests a second. I'll record when each poll starts and keep breathing until kWaitForPollInterval has passed, so cancel still works during the gap. Because quietExchange_ hides the failure, a send that fails outright just spins. A notSent_ flag, set inside ExchangeCommand, lets the wait write the reason to the transcript and stop. The fetching of macro lines also needs a bound: FetchMacroLine gives up after many directives and reposts, so a loop made only of labels and GOTO lines yields and can be cancelled.